Taking snapshots, running the image-processing filters and refreshing the file list all feel heavier than they should. A snapshot that is saved automatically seems to go through the still's on-screen picture before it reaches disk, instead of being written straight from the grabbed frame. Each filter run appears to start from fresh memory, and the hidden file list is rebuilt even when nothing changed. These paths should do only the work they need, because users repeat them often.

Today a save can start from the still itself or from a QImage copy with drawings burnt in, and Save_ImageFile takes a QImage. So when CaptureImageCom saves a snapshot automatically, the frame it writes is probably the one already converted into the still's pixmap and then turned back into a QImage. That round trip costs time and may not return the exact pixels that were grabbed. I want another Save_ImageFile overload that takes a ravo::Image24 and writes it as it is. The grab also has to pass the frame to CaptureImageCom. I'll keep it in a GrabbedStill member that holds the frame only between the grab and the save and is cleared afterwards, so no stale frame gets saved later.

For the filters, ProcessSourceBitmap already holds the input. Adding a ProcessResultBitmap member lets each run write into the previous result's memory instead of allocating a new one. If the source size changes, the result still has to be resized. For Memo1, I'll add a Memo1Listing value that identifies the listing the memo currently holds, and refill the memo only when a rebuild produces a different one. In the viewer, setting the pipeline's preview size on resize lets frames be decoded at the size of the view.

Tests should check that an automatic snapshot writes the grabbed pixels unchanged, and that GrabbedStill is empty once the save finishes. They should check that repeated filter runs give the same output as before, including after the source size changes. Finally, they should check that Memo1 is refilled when the listing changes and left alone when it does not.